tavrix-host's --help only prints the short usage lines and exit statuses. It explains neither what the program does nor what each command and option means, and there is no --version at all. We want a full help text and a --version that reports the suite's version. This lets users, packagers and manual-page tools understand the program.

Right now HostCommand covers ListCommand, RunOptions, EditCommand, HelpCommand and DbInitCommand, and hostUsage() does double duty. It is the --help output and also the text printed after an argument error. That terse text can't grow into a real help page without bloating every error message. So I'm splitting the two. hostUsage() stays the short form for errors. A new hostHelp() returns the long description, and I'm adding a VersionCommand with hostVersion() that prints "tavrix-host" and the version. The header comment gets a --version line, and the hostUsage comment drops its mention of --help.

The usage forms need to come from one shared table so help and errors can't drift apart. The help uses the "Usage:" and "or:" layout because that's what manual page generators read. The version should come from a build-defined TAVRIX_VERSION, with a hard error if it's missing, so the build system has to supply it. The parser and main probably need VersionCommand handled, since adding a variant alternative breaks any exhaustive visitor. Tests should check three things: --version parses to VersionCommand, --help still gives HelpCommand, and the usage lines appear identically in both texts.